The scroll range limit test checks more than it is about. Its point is that, however the scroll bars' range is limited, scrolling to their far end still brings the picture's last row and column into view. Trim it to that claim.

The scrollRangeLimit test builds a layout for a 200 by 150 pane and compares each bar's maximum against hsbMax and vsbMax. It then checks scrollOffset at both ends. At 0 it expects 0. At the maximum it expects the picture's size minus the view's size, floored at 0. The zero-end checks say little about a range limit, because a bar at its minimum presumably maps to offset 0 whatever its range. They just make the test longer and its comment wordier. Other tests are being pared back in the same way.

I will keep the maximum and far-end comparisons and drop the two zero-end comparisons. I will also rewrite the comment so it states only the far-end claim. The std::max(…, 0) guard still handles a picture no larger than the view, so that edge case stays pinned. Nothing outside this test needs to change for this part.